When a segment head is damaged, the rescue currently counts the segment found by search after the damage as "lost". That blurs segments that are truly missing with ones recovered after damage. The rescue report, in both text and JSON, should tell the two apart and show how many segments were found this way.

In the rescue loop today, when no head sits where the previous block ended and FindHead locates one further on, SegmentsLost goes up as if the found head stands for the ones passed over. The loop condition also adds SegmentsLost to the kept count. So one garbled head turns into a "lost" segment even though the next one was rescued. I am making SegmentsLost mean only segments the table names that were never found, which is recorded minus kept. A separate SegmentsFound counts heads located by structure. Damaged() has to count SegmentsFound too. A segment found this way may have lost its first shapes, so its cursor records can name shape indexes at or past the CursorList count, and CursorDamaged should be set in that case.

In this file, the text report gets one line when SegmentsFound is positive, and the JSON always carries "segments_found" as a number next to "segments_lost". The test garbles the second segment's head. It checks that the neighbouring segments keep all their frames and that, when three segments come back, SegmentsFound is 1 and the middle segment is marked cursor-damaged. If only two segments come back, it checks that SegmentsLost is 1.